The printer's paper roll needs a fixed file of its own beside the context, named per printer number, so that output can be written there. It must not be mistaken for the rasc*.bin context files. Today the context object only knows the rasc base name, its .bin file, the copy and the temporary file.

Right now ArquivoDeContexto derives every path from the folder and printer number in its constructor. Those are base_ (pasta/rasc<n>), caminho_ as base_ plus ".bin", and the hidden .rasc<n>.good and .rasc<n>.tmp files. AbreImpressora hands the output only BaseArquivos() through Saida::Associa. So the output has nowhere agreed to write a roll file except something built from the rasc base. Anything built that way risks matching rasc*.bin and being treated as context. I want the roll's path decided in one place, next to the others. I'll add a bobina_ member with a CaminhoBobina() accessor and fill it in the constructor as pasta joined with quorbal::NomeArquivoBobina(numero). That way the name rule stays with the roll code.

Associa then takes the roll path as a second argument. Every Saida implementation probably needs its signature updated. A test should check that CaminhoBobina() sits in the same folder as the context. It should also check that the path differs between printer numbers and does not match rasc*.bin.